Formatting across the report and database code is inconsistent and done by hand. Some short functions sit on one line and others are expanded. Some guarded returns share a line with their `if`. Case labels are split in one place and compact in another. Long boolean chains break before an operator in one file and after it in another. Trailing comments are padded to different columns, and include order varies. Every edit therefore drags in unrelated whitespace noise, which makes reviews harder. I want all the sources brought to one consistent house style, with no change in behaviour.

The expression evaluator mixes several layouts today. Helpers such as isIdentStart, isIdentPart, divisionByZero, isDateKind and the string overload of Expression::evaluate put the whole body on one line. In arith and binaryOp, each operator check is written as `if (op == ...) return ...;` on a single line. In evaluateNode and the parser's End case, a case label stands alone with its statement on the next line. ExprNode::isAggregate breaks its long `||` chain with the operator leading the continuation line. The same patterns show up elsewhere: the number-formatting code, the result store's decode and fileError, the header that declares ExprNode and MemoPart, and a test source. None of this is wrong, but it is inconsistent, so any touch to these files invites reformatting churn.

The root cause is that nothing enforces a layout, and each file picked up whatever its author preferred. Fixing it file by file by hand would just reintroduce drift. So I am running one formatter configuration over the sources in a single pass. The rules I am settling on are these. Function bodies always go on their own lines, even one-liners, and so does an empty constructor body like ResultStore's. The body of an `if` always goes on the next line. A case label with a single short statement is kept on one line, as with `case Token::Kind::End: break;` and the `return` cases in evaluateNode. Binary operators end the line rather than start the next one. Trailing comments get a single space in isolated lines, and are aligned into a column within a block, as in ExprNode's members. Long ternaries are broken and aligned per branch. Includes are sorted in ASCII order within each group.

I prefer this over a narrower cleanup of only the worst spots, because the point is to make future edits produce stable formatting. Tuning the rules to match the current majority style was an option too. But the existing code has no clear majority, so one consistent rule set with a mechanical application is the only outcome that stays put.

The main risk in a whole-tree reformat is a semantic change hiding in the noise. Two places deserve care. The first is the reordered includes. The export macro header now comes after Exceptions.h and Value.h, and ReportTestUtil.h now precedes QAction. If either header quietly depends on something an earlier include provided, compilation will tell me. I should check that nothing relied on the old order rather than assume it. The second is the reflowed conditions and ternaries in decode and scanSection. Their grouping and parentheses must come out identical. That is worth reading once by eye, even though a formatter should not alter tokens.

Nothing else should need to change in the logic. Messages such as "División por cero" and "expresión incompleta", operator dispatch order, and every return value stay exactly as they are. I should also commit the formatter configuration itself so the style is reproducible. Ideally there would be a check that fails when a file drifts from it, though that wiring still needs a look.

For verification, the existing test suite is the real guard. Expression parsing and evaluation, currency and numeric formatting, and result-store decoding should all behave identically afterwards. A format check that re-runs the formatter and expects no changes would pin the style down going forward.